Named ranges and expressions defined relative to a base cell export to Excel 97 with their relative references wrong. Today compileFormula treats those references as absolute grid positions. Excel reads them as offsets from the cell that uses the name, so such names point at the wrong cells. The export should store each relative reference as its offset from the name's base cell.

Right now compileFormula takes only the parsed tree, the place, the sheet (or a name's scope) and the link table. A name therefore has nothing to say where its relative references count from. The compiler emits relative rows and columns as plain cell positions. Excel treats a name's relative parts as offsets from the using cell, wrapping around the grid. It also places the unqualified sheet at the name's scope when it could be the base cell's sheet. So I need to pass the base cell into the compiler. That means a row, a column, and an optional sheet, where unset means the scope.

I add it to compileFormula as a trailing parameter with a default, so cell-formula callers stay the same. The Compiler subtracts the base only when the place is Name, and only on the parts whose relative bit is set. The subtraction wraps to 16 bits for the row and to 8 bits for the column. Absolute parts pass through unchanged. The workbook side has to read the name's base cell and resolve its sheet. Tests should cover base C5 with every mix of $ markers, plus offsets both above and below the base.